The benchmark programs each carry their own copy of the same small helpers: an event-loop pump that waits for a condition or a deadline, a resident-memory reader and a thread CPU-time reader. The copies have drifted apart. One pump polls in 1 ms slices and the others in 5 ms. One memory reader uses a different source and a different failure value. I want a single shared version so every benchmark measures and waits the same way.

This header, shared by the start-up benchmark's two child programs, has an inline PumpUntil. It runs processEvents in 5 ms slices until done() returns true, and returns false once the elapsed time passes deadlineMs. The on-line benchmark's Pump is the same loop but uses 1 ms slices, so the shared pump has to take the slice length as a parameter. Callers that pass no slice should get 5 ms, which keeps this header's callers and the soak callers behaving as before. The on-line benchmark passes 1 explicitly.

I will drop the local copy and include the shared benchprocess header. The callers further down this file should keep compiling, but I still need to check that the name resolves to bench::PumpUntil from whatever namespace they sit in.

The memory readers differ. The main-window benchmark reads VmRSS from /proc/self/status and returns -1 on failure. The soak benchmarks read /proc/self/statm and return 0. Which convention the shared reader keeps still needs a look, because rss_MiB will follow it.

A test should check that the pump returns false when the deadline passes and true as soon as the condition holds. It should also check that the child programs still print their markers.